On high-DPI monitors the clock ignores display scaling. Its stored size is treated as raw pixels, so it looks tiny at 150% or 200%. When it is dragged to a monitor with different scaling, it keeps its pixel size and jumps in apparent size. The clock should keep the same apparent size on every monitor. Its saved size should mean the same thing wherever it is restored.

Right now the monitor helpers return only a monitor's bounds and work area through InfoOf. When GetMonitorInfoW fails, they fall back to the whole screen from GetSystemMetrics. Nothing reports DPI, so the settings code can only use the stored Size as pixels. I want the size stored in 96-DPI units and scaled at use. That means every Monitor needs a dpi value. In InfoOf I'll ask GetDpiForMonitor for the effective DPI. If that call fails or gives zero, I'll use GetDpiForSystem, and the fallback path for a missing handle gets the system DPI too. That needs shellscalingapi.h. I take the vertical value because the clock is square and the two axes normally match. I also want a DpiOf(HWND) for saving, since the window's own DPI is what its current pixel width was drawn at. It returns 96 when the call returns zero, and it uses the system DPI for a null window.

The callers have to change with this. Reading settings scales Size by the DPI of the monitor the stored rectangle falls on. Saving unscales by the window's DPI. KeepOnScreens and the default PointX should work in scaled pixels. The window must also handle WM_DPICHANGED. Tests should pin a few things: that a size saved at 192 DPI and read back at 192 DPI gives the same pixels, that the size clamp uses unscaled units, and that a zero DPI never reaches Scale or Unscale.